The settings loader reads only the first 64 KiB of the file. When a line straddles that limit, the part before the limit is still parsed. "Bitrate=320" cut after "Bitrate=32" opens the window at 32 kbps. A cut line should be ignored, never half-read.

Today the loader stops reading at 64 KiB. It then seems to treat whatever is left in the buffer as a complete final line. An existing test, valuesBeyondTheFirst64KiBAreNotRead, pins the limit itself but not what happens at the boundary. So a key whose value is split by the limit gets the truncated value, and "32" parses as a valid bitrate. That is worse than failing, because the user silently gets the wrong value. I want the loader to treat the last line as incomplete unless a line terminator follows it inside the limit, and to drop it. The alternative of reading past the limit to finish the line would break the 64 KiB contract.

To test this I take the default file without its Bitrate line, pad it with newlines so that "Bitrate=32" ends exactly at the limit, and append "0\r\n". I check the offset with indexOf so the test can't drift. The load should then fail with kLoadFailed and the window should keep kDefaults.